The IFC export puts every product into the spatial structure, but it leaves out the groups the host drives. Products that come from a nested reference should be grouped into that reference's system when creating systems from references is switched on. A model's named groups should appear as IfcGroups of the products exported for their members. Without this, downstream tools lose the grouping that users set up.

Today, when ResolveCurrentRecord sees the model change, it recomputes m_modelDefaultRecord and remembers m_lastModel. ModelRefStartEnd only swaps m_currentModel and clears m_currentSystem. AddToSpatialStructure files each product into an aggregation or a containment and nothing more. That means products never reach a system group, and named groups are never exported. The natural place to find a model's system is the model-change branch in ResolveCurrentRecord, which runs when the first element of a model is filed. From there I call UpdateSystemGroup(model), and every filed product then joins the current system through JoinCurrentSystem. The system relation is made lazily with the first product, so references with no products produce no empty groups. Both ModelRefStartEnd and ForgetCurrent have to clear the pending reference as well as m_currentSystem.

Named groups can only list products that have already been exported. So they are exported when a model ends, meaning ModelRefStartEnd is called with null while a current model is set. Exporting them earlier would miss members. A model that is not walked needs a skip flag, set through SkipCurrentModel and reset at every model start. Such a model either already has its groups in a resumed export's copy or has none, so exporting again would duplicate or invent groups. Tests should cover four things: a grouped member ends up in the IfcGroup, a skipped model exports no groups, system membership follows the option, and no system group appears for a reference without products.